The public types still carry the old Delphi-style prefixes: TLogLevel, TOptionDefaults, TFFLogger, TLogEvent, TlvFilesRecord and others. The logger's level getter is LogLevel(), which clashes with the type name once the prefix goes. The goal is to drop the T/TFF prefixes so the API reads as ordinary C++, with the getter renamed to Level() and every caller, including the test suites, updated. This is a naming change only, with no change in behaviour.

The logger header declares TLogLevel-typed members, TLogEvent as the handler alias, TLogInfo as the queued entry and TFFLogger deriving from TFFBaseComponent. The option-store tests hold a TOptionDefaults, record (TLogLevel, text) pairs and check LoggerInstance().LogLevel() after setting "debug". Once I rename the enum to LogLevel, a member function called LogLevel() in the same class would hide the type inside the class scope. That is why the getter becomes Level() and LogEntry's field becomes Level. Keeping a T-prefixed enum just to avoid the clash would defeat the point. The old logic_error text still says "TFFLogger", and tests may compare against it, so I leave it and probably check it separately.

In this test file the work is mechanical. The fixture's store becomes OptionDefaults, the OnLog lambda and the logged vector use LogLevel, and ExpectEncoderTakesPrivateOptions takes a const OptionDefaults&. The debug-option test compares Level() with llDebug. The ll* enumerators keep their names, so the expected values stay the same. Other test suites need the same pass: the logger tests, the engine preparation, and JobRunTest with ConvertComponent, TerminateInfo and JobRecord. No new tests are needed. The existing ones already pin the behaviour, and they only have to compile and pass unchanged in meaning.